Today, clicking a link on the player page makes the program wait until the page's own click handler finishes. A player starting its film can take a long time. Scrolling the document and hiding the page's scroll bars also wait for an answer that carries nothing. The program should get its answer as soon as the link is found and go on. The click should still run in order and still count as the user's gesture.

Right now `ClickLink` runs `kClickLinkScript` through `OnHeld`. That script finds the link and calls `el.click()` inside the same script whose answer we wait for. Because of this, the reply is held up until the page's handler returns. `ScrollDocument` goes through `OnHeld` too, and `HidePageScrollbars` uses `RunAndWait`, but both throw away what comes back. My plan is to split the click. The finding script records the element in a page variable, emptying its target first when asked, and answers true. A second script, run without waiting, then clicks it. It checks the deadline and the attach token again, and clears the variable so a stale click can't fire. The page runs scripts in order, so anything sent after still finds the click done, and it still runs as the program's script.

The tests need to change as well. The click now lands after `ClickLink` returns, so the links test and the clear-target test must `WaitFor` `window.clicks` before they check it. When the link isn't found, nothing is clicked, so those cases should not wait. I'll also check that the header comments still match the new ordering.